The lighting panel tests are flaky. They hide the main window once the keyboard has settled, but the keyboard's arrival can open that window a little later, behind the test's back. Then the preview animates on every key-button wait, and checks against the window's visibility give the wrong answer. The tests should reach a steady, hidden window before they start. Checks on the panel's notice should hold whether or not the window is on screen. The preview test should still get a real frame when it needs one. Side-by-side test programs should also stop interfering through the shared keyboard lock.

Right now `Settled()` waits until the link reports a state and the window is not busy with the device, and then calls `Window().hide()`. The arrival only opens the window after the link reports the keyboard, though. So the wait can end before the window is shown, the hide does nothing, and the window appears moments later. After that every key-button wait pays for the preview animating in a visible window. Worse, the outcome depends on timing.

The fix I want is to add `Window().isVisible()` to the condition `Settled()` waits on. The window has been opened by then, so the hide really sticks. I considered hiding again before each check, or turning the preview off. Waiting for the real event is simpler and closes the race at its source. The comment on `Settled()` needs to say why the visibility is waited for.

Keeping the window hidden has two knock-on effects. First, the notice assertions in the brightness-refusal test call `isVisible()`, which returns false for any child of a hidden window, so "not shown" would pass for the wrong reason. I'll add a `NoticeShown()` helper that uses `isVisibleTo(&Window())`, matching the existing `Visible(id)` helper, and use it in all three checks. Second, the preview only runs a frame while the window is seen. The restart test that calls `Preview()->Tick()` therefore needs `Window().show()` first, or the tick would not run the pending restart and `RestartPending()` would stay true. I should also check the other preview tests: do they show the window themselves, or do they now fail silently? The `Settled` comment now speaks of tests in the plural, so probably more than one does this.

Separately, every simulated keyboard has the same node path. Test programs running side by side therefore share the user's lock folder and can block each other for seconds. In the keyboard rig, `lock_folder` has to be declared before the backend and device, so the folder exists before anything that might take the lock. The CLI sandbox points `XDG_RUNTIME_DIR` at its own runtime folder. The tests should pin down three things: hidden-window notice checks flip correctly from not shown to shown and back, the preview restart clears after one tick on a shown window, and settling no longer races the window opening.